When the inventory bar is fully open and the pointer rests over the area that opens it, the bar slides in again on every timer tick, replaying its opening sound each time. It should only open from the folded state. Once it is open, leaving the pointer there should do nothing until the usual closing conditions are met. The constant restart makes the bar flicker and the sound loop, which is very noticeable in play. Opening a folded bar and closing an open one when the pointer moves into the scene should keep working as they do now.

inventoryPoll only acts when Rukpal is hidden, no close is in progress, the bar is not animating, the cursor is one of the plain hand cursors and the player is free. Inside that, it reads the cursor position and picks one of two branches. If the bar's FrameIndex is 8 (open), neither Rozhovor nor Popis holds text, and the pointer is inside SceneArea, it starts a close. Otherwise, if the pointer is inside InventoryTriggerArea, it goes down the opening path, which checks for Intro, Outro, Titulky or any of the first six Textanimace being visible.

The fault is that the opening branch never asks whether the bar is already open. With the bar open and the pointer in the trigger area, there are two ways to fall through to it. The pointer can be outside SceneArea, or a Rozhovor or Popis line can be showing. Either way, the bar is told to open again on each poll. Because the poll re-arms every tick, the slide-in and its sound repeat for as long as the pointer stays put.

The smallest fix is to compute the open state once, as FrameIndex equal to 8, and use it in both conditions. The close branch needs the bar open and the open branch needs it not open. An alternative is to have the opening path itself bail out when the bar is already open. I prefer the guard at the branch, because it keeps the decision in one place and leaves the blocking checks and the start of the animation alone. Since the outer condition already excludes an animating bar, "not open" here means a resting bar that is not at frame 8, which is in effect folded. I'll add a short comment saying why the guard exists. While I'm in the file I'll also let some long lines and one-line function bodies wrap to the formatter's style; that changes nothing in behaviour.

A test should set up an open, idle bar with a free player and a plain cursor, put the pointer inside the trigger area, and run several polls. It should check that no new opening starts and no sound plays. It should also confirm that a folded bar with the pointer in the trigger area still opens, and that an open bar with the pointer in the scene area and no text showing still closes.